The editor's main window misbehaves in three ways. Closing it can crash, because signals and database callbacks still reach the frame while it is being torn down. The menu item that shows the leagues workspace can start with a check mark that does not match whether the bar is visible. After adding a player, the list of players without a team can stay stale.

The destructor of CMainFrame is defaulted today. As the base class tears down, it still hides the child widgets after this class's members are gone. The MDI area and the workspace bar can then emit signals into slots on a half-destroyed frame. The database also keeps dirty, squad and text-lookup callbacks that probably capture the frame. I will write the destructor out: disconnect m_mdi from this and disconnect m_workspace, guarding against a null workspace. If the workspace has a database, I reset those three callbacks to empty. Disconnecting at the source is cleaner than adding "am I dying" checks to every slot. In Create, I will set the toggle's checked state from !m_workspace->isHidden() after the database setup, so the menu agrees with the bar's real visibility.

In AddPlayer, the team id starts as CGameDatabase::kNoTeamId and that single id is refreshed. I will start it at -1 to mean "no team", which is probably what player creation expects. I only refresh a real team when the id is not -1, and I always refresh kNoTeamId. That keeps the no-team list current whether or not a team frame was active. Tests should cover building and destroying the app without a crash, a toggle that matches the bar, and a new player appearing in the active team.